JexStrfTime reserves a 2048-byte buffer on the stack on every call, although most formatted times are short. A thread's stack keeps every page it has ever touched, so this wastes memory. Short results should use little stack, while long ones still format correctly up to the same limit as today.

Today JexStrfTime formats into a 2048-byte local array. It assigns the result to out only afterwards, because format may point into out's own text, and it gives an empty string when strftime returns 0. I want to keep both behaviours while using far less stack. My plan is to try a 256-byte local buffer first. Only when strftime reports 0 do I format again into a 2048-byte std::string on the heap, so the rare long result costs an allocation instead of stack pages. This means adding the string include. A 0 return can also mean the result really is empty. That case simply retries and still assigns "", which matches the old output.

In both paths the assignment to out must come after formatting, so the aliasing rule still holds. The overall limit stays at 2048 bytes. Results longer than that still come back empty, as they do now. Tests should pin down several cases:
- a result of 255 characters, which fits the small buffer with its NUL
- a result of 256 or more characters, which takes the second pass
- a result too long even for 2048 bytes, which gives ""
- an empty result
- a format taken from out itself.